This file no longer compiles cleanly under the project's stricter warning flags. The reply struct has grown a member, so the places here that build replies with braces now trip missing-initializer warnings. The array-streaming loop also compares an unsigned index against a signed size. We want it to build warning-free without changing behaviour.

The `json` helper and `AppServer::metricsPage` build a `FrontReply` by aggregate initialization with four values: status, body, content type and `nullptr`. `FrontReply` probably now has a fifth member, so the compiler warns that a field is left uninitialized, even though value-initialization already leaves it empty. I'll pass an explicit `{}` as the fifth initializer. That keeps the value the same and makes it clear these replies carry nothing extra. A constructor or designated initializers would also work, but that would mean touching the struct and every call site for what is only a warning fix. Any other brace-initialized `FrontReply` in the project probably needs the same treatment and still needs a look.

In `StreamedAnswer`, the array branch loops with a `size_t` index against `elements.size()`. That size is probably a signed `qsizetype` from a Qt container, which gives a sign-compare warning. Making the index `qsizetype` matches the container's type, and the `if (i)` separator logic is unaffected. Behaviour does not change, so a test should simply confirm that JSON and metrics replies and streamed arrays come out exactly as before.